The Passthrough preset description always says it "copies the source's audio and video unchanged", even for a source with no sound track, such as the AVI fixture in the test. The description should name only the streams the source really has, so the CLI doesn't claim to copy audio that isn't there.

In the AVI branch of CopyOnlyCutsVideoAtKeyframes, the test runs an exact cut and checks that the output contains "Preset: Passthrough (Copies the source's audio and video unchanged into an AVI file". That text is wrong for this source, which has no sound. The likely cause is a fixed string in the Passthrough description that doesn't look at which streams the source has. I plan to build the description from the stream kinds actually present. Then a video-only source reads "Copies the source's video unchanged into an AVI file", and a source with both streams keeps the current wording.

The production change is in the code that composes the preset description, which I still need to find. I'd make the wording depend on the streams present rather than adding a separate preset. I also need to think about an audio-only source, which should probably say "audio", and check other tests that match the old phrase. Here the assertion should match the video-only wording. The comment should say the source has no sound, and the check that the CINEPAK note appears twice stays the same.